Several places in the decoder keep a running mean by hand, each as a pair of doubles: a mean and the count of values it covers, with the count capped. In Kluczowanie::Segmentuj this is done through references chosen by a ternary, and Segmentacja has the same pattern twice over. The copies should share one implementation so their behaviour cannot drift apart. The levels computed must stay what they are now.

In Segmentuj, a sample's power goes into either mocZnaku_/ileZnaku_ or mocSzumu_/ileSzumu_. Which pair gets it depends on whether wartosc is above sygnal_ minus the margin; otherwise, if it is below szum_ plus the margin, the sample counts as noise. The count is bumped with min(ile + 1, Srednich) and the mean moves by (moc - srednia) / ile. Segmentacja repeats this update for kwadratTonu_ and mocSzumu_. A small class in the header fixes that: it holds a mean and a weighted count. Dodaj(wartosc, waga, najwiecej) caps the count at najwiecej and updates the mean by (wartosc - srednia) * waga / ile. Weight 1 with Srednich as the cap gives exactly the old update here. I want a class and not a free function over two references, because a function would keep the two loose members that can be mixed up, which is the cause of the clutter. The test for whether a tone exists stays the same. It reads Wartosc() and Ile(), and both counts must still be positive, so an empty mean never reaches std::sqrt.

The mocZnaku_ and mocSzumu_ members in this class's header become Srednia, and the ileZnaku_/ileSzumu_ members go away; that header probably needs its include checked. Segmentacja's Poziomy switches to the new accessors. A test should feed the same sequence of samples as before and check that the levels passed to Poziomy are unchanged. It should include more than Srednich samples so the capped, windowed behaviour is covered.